Hole closing gives up on holes it could fill. Within one pass, any point that an earlier trace touched is never used as a start again. That trace may have ended in a dead end or at a revisited point. It may have taken a different branch at that point than a fresh trace would. It may also have withdrawn fans and so changed the mesh. Some fillable holes stay open, and the pass reports failure. I want a point skipped only when a trace from it is certain to reach the same dead end on the same mesh. The skip still has to avoid re-walking dead-end paths over and over.

Right now `closeHoles` keeps a per-point `traced` flag in `HoleWork`. `traceLoop` sets it for every point it puts into `work.loop`, and the outer loop over `j` skips any point with the flag set. The comment there says such a point "lies on a loop that has been filled or rejected". That holds only for a closed trace. `traceLoop` also stops with false in two other cases. One is a dead end, where `nextBoundaryPoint` returns -1. The other is a revisited point, and there it calls `state.withdrawOwners(n)` first, which changes the mesh. After a withdrawal, the points on the abandoned path may now lie on a clean loop, yet they are never tried again in this pass.

The other flaw is direction. A trace started at a point has `previous == -1`. If `nextBoundaryPoint` finds two candidates, that start takes the first one. The trace that merely passed through the point took `candidates[1]` whenever `previous == farEnds[0]`. So a later start can walk a completely different path, and the flag hides it.

I want to keep the skip only where it is provably equivalent. After a dead end, take any point `loop[k]` with `k >= 1` whose outgoing step did not depend on `previous`. A trace started there takes the same step, and every later step matches too, because from the second step on `previous` is the same as in the original trace. It reaches the same dead end, but only while the mesh is unchanged. The dead-end point itself always qualifies, since a dead end comes from the candidate count, which does not look at `previous`. For this I record per loop position whether the step took the second candidate. `nextBoundaryPoint` gets an out flag, and `traceLoop` fills a `tookSecond` vector next to `work.loop`, which `resetLoop` clears. `traceLoop` has to report which way it ended, so the bool becomes a three-way result: closed, dead end, revisited. Position 0 needs no mark, since `j` only increases. Whatever `tookSecond` records for `loop[0]` is irrelevant to the skip.

For "mesh unchanged" I use a version number instead of clearing marks. It is `withdrawnFanCount` plus `completionOrder.size()`. It only grows in this pass, and the per-point `deadEndVersion` holds the value seen when the point was marked. A mark becomes stale on its own as soon as anything changes. Clearing marks by hand would mean tracking what each withdrawal touches. This rests on every mesh change in the pass either withdrawing a fan or completing a point. I should confirm that `withdrawOwners` bumps `withdrawnFanCount` and that filling appends to `completionOrder`.

A skipped point would have led to a dead end, so skipping it must still set `allClosed = false`. Otherwise the pass could report success with an open hole. In `markDeadEndPath`, `tookSecond` has one entry fewer than the loop on a dead end, because no step was pushed for the last point. The `k == last` test has to short-circuit before the index.

Dropping the flag means points on closed or chord-rejected loops are no longer skipped by it. Filled points probably drop out through `pointState`, but chord-rejected loops could be traced again from each of their points. I need to check whether that cost is acceptable or needs its own bound. Tests should cover three cases. A hole reachable only after a revisit has withdrawn fans must now close. A point where the passing trace took the second candidate must still be tried as a start. A long dead-end path must be traced once and still leave `closeHoles` returning false.